The harbour scene can currently be produced only with the ship drawn over it. I need a way to get the plain harbour backdrop on its own, with the same layers, so it can be used as a still or as a base for other figures without duplicating the layer-compositing logic.

Right now HarbourShipFigure builds the harbour by starting from Layer1(true) and copying every non-kClear pixel of Layer2(true) and then Layer3(true) over it, and only after that does it place the ship along its path from the pier toward the horizon. The compositing step and the ship placement are tied together, so any caller wanting just the backdrop would have to call the layer functions and repeat the same overlay loop.

I'll pull the compositing into its own exported function, HarbourFigure, which returns the flattened frame, and have HarbourShipFigure start from that before computing t and calling Ship. This keeps one place that defines the layer order and the transparency rule. The ship figure's output should not change. Its header declaration needs adding, and a test should check that HarbourFigure matches the composited layers, with kClear pixels on upper layers leaving lower pixels visible, and that HarbourShipFigure still starts from that base.